Computing columns ahead can badly overrun the time budget it is given. Each batch is sized from how fast the previous batch went, so after a stretch of quick columns outside the set, the next batch can run into the set's inside, where points are far slower, and take many times longer than wanted. The result is a visible stall. Batches should stay close to the configured seconds even when column cost changes sharply partway through. A setting of 0 should still compute each column on its own, and the computed counts must not change.

Today `ComputeFrom` calls `m_lister` for column after column until `m_re` reaches `m_batchPoints`. It then makes a single `m_engine.ComputeCounts` call over all of them and times it. From that time it sets `m_batchPoints` so the next batch takes about `m_batchSeconds`, growing at most fourfold and clamped between `kLeastPoints` and `kMostPoints`. The trouble is that the whole batch is committed before anything is measured. When fast columns outside the set have pushed `m_batchPoints` up and the next columns fall inside the set, the batch can take many times its budget, and nothing can stop it partway.

I plan to split one call into slices and measure as I go. Each slice lists columns until it holds `m_slicePoints` points, then computes only that subrange by passing subspans of `m_re`, `m_im` and `m_counts` to `ComputeCounts`. I need to check that `ComputeCounts` accepts spans in that form. The next slice aims at a quarter of `m_batchSeconds` at the speed just measured, still grows at most fourfold, and keeps the same clamp. The outer loop runs until the columns run out or the elapsed time since `start` reaches `m_batchSeconds`. A sudden slowdown then overruns by about one slice, not one whole batch. Simply lowering the fourfold cap would not fix this, because the cost per point, not the point count, is what jumps. `m_batchPoints` becomes `m_slicePoints` and starts at 1024 rather than 4096, since a slice is meant to be smaller. The header comment for the constructor also needs rewording to describe slices.

For edge cases: with `m_batchSeconds` at 0 or below, the inner loop lists exactly one column and returns after computing it, so the one-column behaviour stays. A slice with no points returns early as well. `m_counts` grows to `m_re.size()` each slice, so earlier slices' counts are kept, and `m_starts` gains one entry per column across all slices. The loops check `next < m_columns`, so columns past the end are never requested.

Tests should check that counts and `m_starts` match the columns computed one at a time, and that 0 seconds computes exactly one column per call. Near the last column, no listing should go past `m_columns`. With a fake engine whose cost per point jumps after some column, a call should stay near its budget instead of overrunning by a whole batch.